ARJ archives can be opened in the main window, but extracting them fails because the app has no reader for the ARJ type. Users should be able to extract ARJ archives made by the arj tool, and get back the original file contents, just as they can with tar, LHA, gzip and uuencoded files.

Right now the extraction path picks a reader component by archive type: MakeReader switches on TArcType, and TfmMain::ReaderComponent maps a reader kind to a member component. atArj and atArjExe have no case in either, so an archive detected as ARJ has no reader to extract it. I am writing a reader for ARJ. Wiring it in means adding atArj/atArjExe to MakeReader, giving TfmMain a vskUnArj member returned for rkUnArj, calling ConnectReaderHandlers on it, and adding it to ComponentClassName. The overwrite prompt in vskUnZipFileExists must also take the new size and date from EntryUnpackedSize and EntryDosDateTime for ARJ, the way it does for LHA. The reader-kind mapping probably needs a look too.

The format-level test file covers the decoder itself. In this UI-level extraction test I want the full path: pack a 7000-byte text file with the real arj tool and require that the tool exists. Open the archive and check ArcType() is atArj. Run acExtractExecute through the dialog, expect a completion message for one file, and compare the extracted bytes to the original.